The fake controls used in tests cannot simulate a read failing at the moment the player checks whether the controls are active. Tests need a way to run custom behaviour right before that check, so they can cover how the player copes when reading controls fails mid-query.

The test double derives from the controls interface and keeps plain booleans for each button. Its isActive override just returns the stored active flag, and the button accessors return their own flags. Tests can set state ahead of time, but nothing can happen at the instant the player asks whether the controls are active, so a read that fails during that query cannot be reproduced.

I'm adding a std::function<void()> member, onRead, which needs <functional> included. isActive calls it when it is set and then returns active. A callback is more general than a failure flag: a test can throw from it, flip active, or count calls. When it is unset, behaviour stays as it is now. I'm hooking only isActive, because that is where the player asks. A test should make onRead throw, or otherwise fail, and check that the player handles it. It should also check that an unset onRead still returns the active value unchanged.